The test-station folder helper's result carries a path to the DLLs folder that nobody needs, since the library and its ini file always sit together there. I want that redundant member gone so the result only says what tests actually use: the program folder and the ini path.

Today Cria fills a Pastas with programa, dlls and iniEstoque. It builds the ini path from p.dlls, creates both folders, and copies the NERIX_BIBLIOTECA library into the DLLs folder as libNerixGeral.so. If any step fails it returns an empty Pastas, which valida() rejects because programa is empty. Once the dlls member is removed from the struct, Cria keeps the DLLs path in a local const and aggregate-initialises Pastas with programa and iniEstoque, in the order they are declared. The struct comment on iniEstoque should say the ini sits beside the library. I keep the folder, copy and failure behaviour exactly as it is now.

I still need to check that no caller reads Pastas::dlls, because those uses would no longer compile. Tests should confirm that valida() is true after a successful Cria and that iniEstoque ends in /KYV/DLLs/NerixGeral.ini under the root.